Event coercion's lookup of the interned "to_json" method name relies on a function-local static, so the first call runs under the static's initialization guard. On the free-threaded interpreter, threads that block on that guard stay attached and can stall the interpreter while the first thread creates the string. The lookup should work without that risk.

Right now `to_json_text` holds its attribute name in a `static PyObject* const` that is set from `PyUnicode_InternFromString("to_json")`. With C++ static initialization, every other thread that reaches the line blocks on the guard until the first thread finishes. In a free-threaded build those waiting threads are still attached to the interpreter while they block. The first thread, meanwhile, is making a Python str, and that can need the interpreter to make progress, so the whole process can stall. A lock would not help, because it would block in exactly the same attached state. The project already has a key cache (`key_cache.h`) that the JSON reader uses, and I will use it here too. I keep the name in a `std::atomic<PyObject*>` slot and fill it through `static_key`.

If two threads race on the slot, both may create the str and only one is kept. I think `static_key` deals with that case, but I still need to check it. The existing null check stays as it is, so a failed intern still goes to `raised()`. To test this, several threads should call the coercion path at the same moment on a free-threaded build. The test should confirm that none of them hangs and that each one still finds `to_json`.